The report saves (page to PDF and election data to CSV in the main window, and comparison to PDF in the compare window) each fill in their save-dialog settings field by field. The three copies already build the proposed file differently: the main window goes through its own naming helper, while the compare window joins the folder and file name itself. Every report save should behave the same way. The dialog should open in the results folder, propose the tagged file name inside that folder, and ask before overwriting. That behaviour should live in one place so it cannot drift.

Today `mmReportPdfClick` and `mmReportCsvClick` each create a `TSaveDialogSettings` and set its filter, `OverwritePrompt = true`, `InitialDir` from `user_dirs::ResultsFolder(exeDir_)`, a title and `FileName` from `ProposedName(...)`. `TCompareWindow::SavePdf` repeats the same steps with its own `resultsFolder_`, but it builds `FileName` as the folder plus `QDir::separator()` plus `output::FileName(later_.FileTag, output::kComparePdf)`. The comment above the PDF command says these reports deliberately use settings of their own, separate from the Save commands' dialog state. That separation is correct, but it has produced three hand-assembled copies. Whether `ProposedName` resolves to the same folder as `InitialDir` is something I still need to check.

I'll add one free function next to the dialog interface. It takes the folder, the bare file name, the title and the filter, and returns the settings with `InitialDir` set to that folder, `FileName` set to the folder joined to the name, and `OverwritePrompt` on. All three commands will call it with `output::FileName(loaded_.FileTag, ...)` or `output::FileName(later_.FileTag, ...)`. I'm keeping it a plain function rather than a method on `TDialogs`, because it only builds data. That way the fake dialogs in tests don't have to implement it. Because the folder is passed in, the main window and the compare window can each keep their own source for it. After this, the main window's report commands no longer use `ProposedName`. I need to check whether anything else still calls it before deciding whether it stays.

One edge case is a folder that already ends in a separator, which would give a doubled separator. The results-folder helpers probably return paths without a trailing one, but I should confirm that. A unit test of the new function should check that `FileName` equals the folder, then the separator, then the name. It should also check that `InitialDir` equals the folder, that the title and filter pass through unchanged, and that `OverwritePrompt` is true.